The AlbumTable and CellColor accessors use lowerCamel names such as columnCount, cell, lastRow and isRgb. The rest of the codebase uses PascalCase methods like SetCell and BeginUpdate, and m_-prefixed members. The read API should follow that convention so the table's interface is consistent for callers.

AlbumTable's setters are already PascalCase: SetCell, SetBackground, BeginUpdate, AddCheckBox. Its getters are not: columnCount, cell, lastRow, background, checkBox, mode, rowKind. The same split shows in CellColor, with rgb and isRgb as methods and kind_ and value_ as members. Callers end up mixing both styles in one expression. I am renaming the getters to Cell, ColumnCount, LastRow, IsEmpty and so on. Members move to the m_ prefix. CellColor's factory and predicates become Rgb, ToolTipBackground, IsNone, IsRgb, Red, Green, Blue and ToQColor. A few names would clash or read badly as plain PascalCase, so checkBox becomes CheckBoxOf and rowKind becomes RowKindOf. Every function body stays the same.

Because this is a pure rename, every call site has to move with it. That covers the TSV writer here, SortRowsByColumn, the scan-table writer, the TableColors constants and the test helpers like FillAlbums. Anything I miss will fail to compile, so the build is the main check. The existing tests should pass unchanged apart from the renamed calls.